The test helper header for the skin tests, along with several library headers and sources, does not follow the project's formatting conventions. Some lines run well past the column limit. Class braces sit on their own line where the rest of the code puts them on the same line as the class. The aligned string tables have padding that no longer lines up. Other files have the same drift in brace-init spacing and parameter wrapping. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

The test helper file holds a few small utilities: WriteBmp, which builds a 24-bit bottom-up bitmap byte by byte, and the CTempSkins, CTestSkin and SkinFolderTest classes. All of it works. The problem is presentation only. WriteBmp's signature and its BITMAPINFOHEADER initializer are single long lines, and so is the line that builds the three-byte bgr array in the pixel loop. The three class declarations open their brace on the next line. The column padding in the kNineCell and kPlayer tables is uneven, so the entries do not line up under each other.

The other files in the same pass have the same kind of drift. The CPen and CBitmap wrappers have one-line inline bodies that run past the limit. The window source has spaces inside braced initializers, such as the MSG literal and the roots array. It also has parameter lists that wrap earlier than the limit requires. This all points to the files having been written or edited by hand without the formatter being run. The fix is to run the formatter over them rather than hand-tune each spot, so the result matches what the tool produces and stays stable.

I could wrap the long lines by hand and leave the braces alone. That would leave the files still differing from the formatter's output, and the next automated pass would churn them again. Letting the configured style decide means that:
- long signatures break after a parameter, with continuation aligned to the opening parenthesis;
- the long initializer moves to the next line after the opening brace;
- attached braces follow class names;
- the table entries are re-padded so each column aligns.

Single-line function bodies that fit stay single-line. Those that overflow expand to a braced block, and where a parameter list now fits on one line it is joined back up.

There is one non-whitespace change mixed in. The default for lpStyle in the ExtCreatePen overload of CPen::CreatePen goes from NULL to nullptr. The parameter is a pointer, so the default is still a null pointer and callers see no difference. Otherwise I have to make sure every token survives reflow. The bgr array still holds blue, green, red in that order. The BITMAPINFOHEADER field order is untouched. The string tables keep the same entries in the same order, because AddSkin writes one file per name and reordering would change which pictures exist.

Edge cases are mostly about the formatter's handling of aligned arrays. When it re-pads kNineCell and kPlayer, I need to check that it only moves spaces and does not drop or merge a literal. Macro-adjacent lines such as the AFXAPI-decorated FromHandle declarations also need a look, to confirm the reflow keeps the macro on the declaration.

No test needs new assertions, since behaviour is unchanged. The existing skin tests that go through CTempSkins::AddSkin and WriteBmp should still build and pass. That confirms the bitmap bytes and file names are as before. A formatter check over these files that reports no differences is the real acceptance criterion.